A client following /events today only sees what happens after it connects. It gets nothing of what the plugin already publishes: no current answers, routes, resources or log. If the connection drops, the client cannot pick up where it left off. The event ids are bare counters, so an id from one server run can be mistaken for one from another.

The wanted behaviour is in three parts. A new stream opens with a snapshot of the plugin's current state. A client that reconnects with a standard Last-Event-ID it was given receives only the events after that one, with no snapshot. Any id this server never gave starts over with a fresh snapshot.

The server test should prove all three cases, along with the existing resource-update flow.

The serve test currently opens one EventReader and waits for Connected, which only means the "retry: 2000" preamble has arrived. It then PUTs the enabled queues and waits for the text "\nevent: OnJsonApiEvent\ndata: ". It then finds the OnJsonApiEvent_hux-game-queues_v1_queues event by hand, parses its data line and counts the queues marked "Available". Nothing checks what a stream carries before that first update, and every reader connects fresh. Once the stream opens with a snapshot and ids become resumable, this test has to describe the new contract, not just the update path.

EventReader needs to connect as a client that has already seen an event. I am giving it an optional lastEventId that becomes a Last-Event-ID header on the GET. The headers are built in the constructor and captured by value into the thread's lambda, so nothing dangles.

The plain substring wait also gets weaker. Matching "event: X\ndata: " can succeed while the data line is still arriving in another chunk, and the parse would then read half a JSON line. So I want a WaitForEvent that also requires a blank line after the match before calling the event complete. Parsing several named events the same way in one test calls for a small helper, EventIn. It returns both the id and the parsed data of the first event with a given name. The id is found by searching back from the event line for "id: ". I also pull the availability count into AvailableQueues, since it is needed three times.

The first reader should now see the snapshot event, hux-host.snapshot. For the queues URI, its answers should hold status 200, a body of 41 queues and 27 of them available. It should also list 7 routes and 19 resources and carry a non-empty log. Those numbers come from the test's fixture and pin down that the snapshot reflects the scripted answers, not an empty view.

After the PUT, the stream should carry a hux-host.resource event with the exact change, then the plugin's rebuilt list, and OnJsonApiEvent last. I compare the resource event as written JSON, so its field set and order are pinned exactly. The queue event should show 2 available.

Resuming is the subtle part. The server's ids are probably prefixed with a per-run stream name now, so the test must not invent ids. It reconnects with the snapshot's own id. The resumed stream should start right after the snapshot, with no new snapshot. Comparing raw text would be brittle, so I reduce both streams to "id name" pairs up to the first OnJsonApiEvent. The resumed list should then equal the first reader's list minus its leading snapshot. That checks both that nothing is skipped and that ids match. A line-based reader over istringstream does this, hence the new sstream include. The first element being the snapshot depends on the snapshot being the first event a fresh stream emits, which is what the test asserts anyway.

A third reader sends "123456789", which has no stream prefix. It should get a fresh snapshot, and that snapshot's queue body should already show 2 available. That proves the snapshot is rebuilt from current state, not cached from startup.

Finally, TearDown must still stop cleanly with three readers attached, so the closing comment now speaks of streams and clients in the plural.